The resampler and sound buffer sources do not match the project's formatting style. Trailing comments are misaligned, an include is out of order, switch cases are not indented, and a function signature wraps at the wrong point. Bring these files into line with the formatter so formatting checks pass and reviews stay free of whitespace noise.

In this file, the trailing comments on the `taps` and `gain` members of `PolyphaseKernel` do not line up with the comment on `rows`. The signature of `processPolyphase` also breaks after `fraction`, when `step` would still fit on the first line under the wider column limit the formatter probably uses. The sibling files have the same kind of drift: an include out of alphabetical order, comment columns in the `SoundBuffer` class header that do not agree, case labels in `applyCommand` sitting flush with the `switch`, and a one-line compound `if` in `mixInto`.

I am treating this as a whitespace-only pass. I will run the formatter over the affected files rather than fix spacing by hand, so the result matches what the formatting check expects. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter's check afterwards should report a clean tree.